The send-settings test only ever logs in with a plain ASCII name and password, typed into the page during the same session. Users with accented or Chinese characters in their login, such as "josé用户" with "café密码", should be able to send a fax with exactly what they typed. When they tick the option to remember the password, it should come back after the program restarts and still log in. Neither case is checked today, so a regression in how credentials are encoded, or in how a remembered password is read back, would go unnoticed.

The test `TheSettingsPageLogsInOverStartTls` drives the settings page the way a user does. It picks STARTTLS, points at a real test server with its own authority, and types "tester" and "s3cret". It then sends one fax and checks two things: that "login ok tester" appears somewhere in the server's command log, and that exactly two lines went in the clear (EHLO and STARTTLS). It never ticks `RememberBox`, never restarts the windows, and never uses anything beyond ASCII.

Two paths go untested. The first is the text from `LoginEdit` and `PasswordEdit` on its way into the SMTP client's SASL step. If that conversion goes through a local 8-bit encoding instead of UTF-8, a non-ASCII name or password arrives mangled. The lower-level client test now sets `LoginName` and `Password` through `rtl::TUtf8Text`, and it covers PLAIN and LOGIN with the same josé/café pair, so the window path should be held to the same standard. The second is the remembered password. It is written to the secret store and read back on the next start, and nothing currently proves that the round trip keeps non-ASCII characters intact.

I extend this existing test rather than add a new one, because it already sets up the TLS server, the authority and the page. I swap in the same UTF-8 byte strings the lower-level test uses and convert them with `QString::fromStdString`, which reads them as UTF-8. I tick `RememberBox` before sending. Then I call `MakeWindows()` to stand in for a restart. After the restart I assert that `PasswordEdit` holds the password, so that a failure points at the store and not at the send. Then I add the file again, set `Edit3` to the number and click `Button4` once more.

The old `std::find` check is too weak for a second send: it would still pass on the first login alone. So I count exact matches of "login ok " + user, expecting 1 after the first fax and 2 after the second, and I re-read `server.Commands()` between the two. The count of two lines in the clear stays as it is for the first send. The file needs `<QCheckBox>` so it can use `RememberBox`.

The test then pins down three things: typed UTF-8 credentials log in unchanged over STARTTLS, the password survives a rebuild of the windows through the secret store, and that restored password authenticates again. Whether the secret store is reachable in the test environment, and whether `MakeWindows` really rereads saved settings rather than reusing state, still needs a look before I trust the second half.